The sync tests repeat the same plumbing in several places. Each test that reads `--json` output splits it into lines and parses every line by hand. Reading one ReplayGain tag back from an output file means copying a small tag-lookup lambda into each test. The bad-mirroring usage checks sit in a parameterised suite of their own, even though the CLI already has a general usage-case table. Clean this up so the tests read as intent rather than parsing. Make any malformed JSON line fail loudly instead of being skipped quietly. Keep the set of behaviours the tests check the same.

Today the sharding test and the up-to-date JSON test both split `shard.out` or `again.out` on newlines. They run every line through `QJsonDocument::fromJson`, take `.object()`, and filter on the "event" field. A line that fails to parse becomes an empty object. That object has no "event", so it gets skipped, and garbage output passes unnoticed. The up-to-date test also carries its summary in a default-constructed `QJsonObject`. If no summary event were emitted, the `toInt()` checks would read 0 from that empty object. The checks for `failed` and `completed` expect exactly 0, so they would pass for the wrong reason.

I want one helper on the `Cli` fixture that returns the parsed events, optionally filtered by kind. I'll put it there rather than in this file, since other CLI test files can use it. It should `EXPECT_TRUE(document.isObject())` per line, so a non-JSON line fails the test and names the line. The up-to-date test then becomes a count check on the "finished" events (exactly 3), each with `upToDate` set and a source under "Library/". It also gets `ASSERT_EQ(summary.size(), 1u)` before indexing `summary[0]`. Asserting there matters: indexing an empty vector would be undefined. The old per-line failure message printed the raw JSON line. Now I'll print the event's source, which is enough to find the bad entry. The sharding loop only changes in how it gets its "finished" events. Its counting and album-set logic stay as they are.

The album-gain test opens tags through `platform::loadFileTags` and digs out the first `REPLAYGAIN_ALBUM_GAIN` value. The orchestration album-gain test has an identical `comment` helper. I'll use a shared `test::tagValue(path, name)` in both places and drop the `platform/media_assets.h` include here. I still need to check that `tagValue` returns an empty string for a missing tag, as the old lambda did, because `EXPECT_NE(..., "")` relies on that. I'll also write the path as `out / "Library/Live" / name`. On the platforms we run on, that should resolve to the same file as joining the two parts separately.

The `SyncUsage` suite writes a wav, runs with `--format flac` plus a bad option, and checks exit 2 and that stderr mentions the option. The CLI usage test already has a `UsageCase` table of arguments and the expected stderr fragment. The four cases move there, each with `--format flac` prefixed so the format requirement doesn't trip first. They are `--delete`, `--shard 0/3`, `--shard 4/3` and `--shard 2`. I need to check whether that table passes a source file. The old suite supplied `a.wav`, so the rejection must come from option validation and not from a missing input. It's probably fine, because the existing `--watch` and `--bit-depth` cases already rely on option errors. The expected fragment for the shard cases is `--shard`, which matches the old first-argument check.

With the hand parsing gone, the `QJsonDocument`/`QJsonObject` includes leave this file. The fixture header picks them up instead, since its helper returns `QJsonObject` values that this file still uses.

Testing-wise the behaviour stays the same, but the JSON tests should now pin down more. Every output line parses as an object. There are exactly three finished events when everything is current. There is exactly one summary, reporting upToDate 3, failed 0 and completed 0. The usage cases should still show exit status 2 with the offending option named in stderr.